When a document contains CDATA sections made only of blanks next to other content, our reader builds a different tree from Qt's DOM parser. Qt's parser keeps those CDATA sections when the element has other children, but our reader drops them, so the documents no longer compare equal. The reader should keep such CDATA sections, in the right order, and the comparison should still treat an element holding only blanks as empty.

Today, when a text is blank, the reader appends it to the open element's `blanks` string while that element has no child yet, and otherwise drops it. `append` only sets `hasChild` and appends the node. So a blank CDATA section disappears in both cases, whether it comes before the element's first real child (it only lives on inside `blanks`) or after one. Qt's DOM parser keeps blank CDATA sections beside other children, and that is the mismatch. I keep a separate list of the blank CDATA texts seen before the first child, next to `blanks`. When `append` adds the first child, it writes those sections out as CDATA nodes ahead of that child and clears the list. After a child already exists, a blank CDATA section becomes a node right away. Plain blank texts keep their current handling. I don't add the sections eagerly before any child exists, because the element may still end up empty, and then the `blanks` path already covers it. Adding them early would probably double the content. The `Open` initialiser in the start-element code also needs the extra empty list.

The outline helper used by the tests only treats an element as empty when it has exactly one blank text child. The DOM parser can probably now leave several blank nodes, CDATA among them. So I loosen the helper: an element counts as empty when every child is a blank text, CDATA included. The new test case needs an entity reference followed by a blank CDATA section, and also blank CDATA, a space and blank CDATA ahead of non-blank text. That pins down both the immediate path and the flush before the first child, including the order. I expect non-blank text to reach `append`, but I should check.